The music dialog still uses names like ListBoxMusic and BrowseButtonClick. These names say which widget it is or which button triggers an action, not what the thing is for. Readers and tests should see names that describe purpose, such as the playlist view and moving the selection up. Behaviour must stay exactly the same.

Right now MusicDialog exposes ListBoxMusic as the QListWidget showing the playlist. Its five edit handlers are named after the button that fires them: BrowseButtonClick, UpButtonClick, DownButtonClick, RemoveButtonClick and ClearButtonClick. Since the handlers are public and the tests reach into the widgets, these names spread to other code. So I'm renaming them for what they do: BrowseForFiles, MoveSelectedUp, MoveSelectedDown, RemoveSelected, ClearPlaylist, and PlaylistView for the list. The button members themselves keep their names because they really are buttons.

This is a rename only. The constructor's connect calls, the setBuddy and layout uses, the currentRowChanged lambda and the handler definitions all have to follow. So does the comment above ShowList and ShowSelection. The test file must change too, along with its header comment. SendDialog gets the same treatment in parallel. No test needs new assertions: the existing ones, once renamed, already pin down the behaviour, so they should compile and pass unchanged. I still need to look for any remaining references, such as .ui files, strings or docs.